The picture control window gives each of its 252 colour swatches a style sheet of its own. Styling them all is slow, and because every hidden tool window gets polished in the first pass of the event loop, that work can land before the console answers. The window should be cheap to style while keeping each swatch's colour over the skin's button style, for the blue and black skins alike.

Today buildColorGrid calls setStyleSheet on every swatch button with its colorSwatches() entry, and the constructor calls ensurePolished() so this cost is paid up front and not during the timed wait after a frame. With 252 separate sheets, each one is parsed and matched on its own, so polishing is expensive wherever it happens. Moving the cost around with ensurePolished doesn't shrink it. I'd rather build one sheet on color_widget with a rule per swatch, selected by object name (QPushButton#name{...}), through a small swatchRule helper next to the swatch data. A sheet on the parent is still preferred to the skin's application sheet, whatever the specificity of its rules, so the colours should still win. With that in place, the early ensurePolished can go, and polishing can wait for the first showing. Removing the posted PolishRequest events in the main window is a separate part of that.

Swatches with no matching button are still skipped and get no rule. The test can't compare button->styleSheet() any more. For each skin loaded, it should check that the grid's sheet contains the rule, and that the grabbed centre pixel of the swatch matches its tooltip colour.